Saving a Word document currently builds the whole .docx package in memory and then writes that buffer out beside the target file. For large documents this means the full zipped package is held in memory on top of the XML parts. We want the package written directly to disk. Separately, the generated document.xml is bloated: every paragraph whose mark carries any format gets a paragraph-properties block, even when that format matches the paragraph's last run and adds nothing. It should be emitted only where it changes the result, such as an empty paragraph's height.

In DocumentXml, writePara opens a w:pPr whenever breakBefore is set or para.MarkFormat is nonzero, and it always appends props[para.MarkFormat] inside it. The mark's run properties only matter where they differ from what the text already implies. That is the case when the paragraph has no runs, since the mark's size then sets the line height, or when the last run's Format differs from MarkFormat. I'll compute a markFormat flag that is true only when MarkFormat is nonzero and either Runs is empty or Runs.back().Format differs from it. The w:pPr block is then opened for breakBefore or that flag, and the props are written only under the flag. A page break with a redundant mark then yields a pPr holding just pageBreakBefore. I'm comparing only the last run because the mark follows it, and I accept that this is a heuristic.

SaveToFile currently calls SaveToMemory, wraps any Exception in EOleError with SOleSaveFailed, and hands the bytes to WriteFileBeside. Instead I'll build the five parts (content types, package rels, document rels, document.xml, styles.xml) up front. Then I'll let libzip open the temporary path with ZIP_TRUNCATE inside a WriteFileBesideWith callback. This probably needs a helper that takes a callable returning an error string, empty for success. Its existence, and whether it keeps the same error message and wrapping as the old path, still needs a look. The parts vector must outlive zip_close, because zip_source_buffer with freep 0 does not copy. On a failed zip_file_add I free the source myself. On a failed add or close I capture zip_strerror before zip_discard. Open errors come through zip_error_init_with_code.

Tests should check that an empty paragraph with a mark format still gets its rPr. They should check that a paragraph whose last run matches the mark gets no pPr, and that breakBefore alone gives a bare pageBreakBefore. A saved file should unzip to the five parts with identical contents. A save to an unwritable location should raise an error and leave no partial target behind.